On a handheld whose screen is smaller than the main window, the window is shown at its own size, so parts of it fall off the screen and can't be reached. The window should stay legible at full size, but the user needs a way to reach every part of it.

Right now `showMainWidget` just calls `widget->show()` and ignores the screen. When the widget is wider or taller than the screen's available geometry, its edges are out of reach. Scaling it down would make the text unreadable on a small handheld. So I'm keeping the widget at its size. When it fits (both width and height are within `availableGeometry()`), I show it as before. When it doesn't, I put it inside a frameless `QScrollArea` that fills the available area and copies the window title and icon text. Users can then scroll with the stylus on the scroll bars, with the wheel, or with the keyboard, which follows focus.

The scroll area would take ownership of the widget, but the widget belongs to the caller. So I hold the scroll area in a `std::unique_ptr` member, which needs `<memory>` and a forward declaration of `QScrollArea` in the header. Before the area is destroyed, I call `takeWidget()`, both in the destructor and when `showMainWidget` is called again. A test should check that a widget that fits is shown directly. It should also check that an oversized widget ends up inside a window sized to the available geometry, keeps its own size, and is still alive after the application object is destroyed.